When a dataset is destroyed, report objects are unbound from it, but copies made outside the report, such as a clipboard's or an undo step's, keep pointing at the dead dataset. Those copies must lose the binding too and still report the name they were saved with. Loading large text templates is also too slow. Thousands of objects name the same few datasets, and each name is resolved again for every object. Scan time per megabyte should stay flat from 10 MB to 100 MB.

Today each component holds a raw TfrxDataSet pointer. When a dataset goes away, TfrxReport::DropDataSet removes it from FDataSets and then walks FRoot and all its descendants to null any matching FDataSet. That walk only reaches objects in the report tree, so a Clone() held elsewhere keeps a dangling pointer. It also costs a pass over every object for each destroyed dataset. In BindAll, every object with a DataSetName attribute decodes the raw bytes, calls frxFindDataSet and calls Bind, one after another, per object.

I'll give the dataset a shared cell holding its own pointer, which its destructor nulls. Components keep a DataSetRef to that cell, so every holder, inside the report or not, reads null once the dataset dies. Extending the report walk cannot reach objects the report doesn't own. A weak_ptr to the dataset itself doesn't fit, because datasets are owned through TComponent and not by a shared_ptr.

With that in place, DropDataSet only needs to prune FDataSets. The per-object Bind calls in BindAll, InsertObject and SetDataSet existed to get the notification for nulling pointers, so they can go; it's worth checking that nothing else relied on Bind being called for every object. In BindAll I'll cache lookups in a QHash keyed by the raw attribute bytes. The key gets a deep copy, since a.Raw probably points into the shared file bytes. Failed lookups are cached as a null ref, so they aren't repeated either. Two different escapings of the same name would just make two entries, which is harmless.

The test should clone a bound band and delete the dataset. It should then check that the copy's DataSet() is null while DataSetName() still gives "CUSTOMERS". A benchmark should track milliseconds per megabyte at 10, 25, 50 and 100 MB.